Loading schedules from a floppy can leave the running schedule half old and half new: a read or write that fails, or a power cut, part-way through leaves a mix. Entries past the end of the loaded schedule also stay active. The load should swap whole schedules, or nothing.

Today LoadSchedules opens the transfer file as a ScheduleFile and copies it record by record through PutRecord. Each write is journaled alone, and only when it spans two sectors. So a failure at record n keeps records 1..n-1 of the new week beside the rest of the old one. Old active records past the loaded count also keep running. I'll read the copy whole first, so a bad floppy replaces nothing, and trim it to whole 113-byte records. I'll add a replaceSchedule that compares it with the old file. Records past k get their first two bytes zeroed, and the file never shrinks. Only records that differ are collected and written through one journal.

That needs a multi-record ScheduleFile::write. Its journal holds many blocks, so writeRaw splits into writeAt and flush. Edge cases: an empty copy changes nothing and makes no .bak. An identical copy reports changed as 0 and skips the backup. Tests should check freeing past k, the counts before and after, and that the searches run again after a failure.